When a delivery note or customer has unsaved changes and the user cancels or closes it, the "Abandonar los cambios realizados: ¿SEGURO?" question discards the work if Enter is pressed. Enter should keep the changes. Likewise, Enter on the "ticket already used" question should not generate a second delivery note.

Today `EditorDocumento::Cancelar` and `closeEvent` ask through `Mensaje`, which forwards to `MensajeSobreRejilla` without naming a default button. `UnCliente::Preguntar` builds its Ok|Cancel box with no default either. `BrwOnLin::GenerarAlbaran` asks Yes|No the same way. With no default set, Enter probably lands on the affirmative button, which is the destructive or duplicating one. A user who opens tickets with Enter can easily press it again on the question. I'll give `Mensaje` and `preguntar` an optional `porDefecto` parameter defaulting to `NoButton` and pass it through to `MensajeSobreRejilla`; I still need to check that helper can take it. Then Cancel is the default for the abandon question and No for the reissue question. Other callers keep their behaviour because the parameter is optional. `UnCliente::Preguntar` just calls `setDefaultButton(Cancel)`.

Tests should press Return, not click a button, so they pin down what Enter actually does. The message-answering helpers will treat `NoButton` as "press Return". In this test, a queued key click on the active modal widget answers the question. After it, the editor must still exist and `abandono` must not have fired.